When completing `virtual-frame --listen PATH --profile`, the shell offers nothing, though the option takes either a built-in profile name or a JSON file. Completion should offer the built-in profile names and `.json` files, like the other options now do, so users needn't remember profile names.

Today `--profile` on the `virtual-frame` serve command is a plain `AddValue` with the type name "P" and a help text saying it takes a built-in profile or a FILE.json, defaulting to 4401. The completion knows nothing about it, so the user gets neither the names nor files. Other options are being given hints through `CommandLine::Completes` with a `ValueHint`. `--frame` already adds "virtual:" plus each name from `vf::BuiltInProfileNames()`, and the capture and hotkeys file arguments use `Files(...)`. Here the value can be either kind, so one hint has to carry both. I start from `Files("*.json")` and set its `words` to `vf::BuiltInProfileNames()`, rather than using `Words` and losing the files.

Because `Completes` returns the option, I wrap the existing `AddValue` call in it. `--listen` and `--fingers` keep their behaviour. This file probably needs the profile header included if it is not already. A test should check that `HintFor` on `--profile` returns both the built-in names and the "*.json" glob.